Saving a photo or video into the library is not reliable when several programs share it. A save can be marked with an empty owner when this program's mark cannot be obtained, so others take it for one cut short while it is still running. A failing save then deletes its file even if another program has already finished and indexed it. Callers such as the downloader also need to finish only the saves of programs that ended, without adopting every stray file under the root. Saves must never lose or duplicate a file, and any mark error must be reported.

Today `store` claims a name through `claimLocked`, which records the pending row with `ProcessMark::own()` as the holder. Nothing checks that call. If it yields nothing, the row carries an empty holder, and another program running `adoptLeftoversLocked` probably treats the save as abandoned while this one is still writing. So I fetch the mark in `store` first, before taking `m_mutex`, using the overload that reports an error. If the mark is empty I fail the save with that message. The holder then goes into `claimLocked` as a parameter rather than being looked up inside it. That way a save never starts under a mark that cannot protect it.

The second problem is what happens after another program has legitimately taken over a save. Once that program promotes the pending row, the file is an indexed asset. Our failure paths in `store` still call `QFile::remove(path)` blindly, both when the write fails and when indexing fails. The zero-size branch in `adoptLeftoversLocked` does the same. Any of these can delete a photo the index now points to. I want one helper, `removeUnindexedLocked`, that turns the path into its root-relative name, checks `assets` for a row with that file, and only deletes if there is none. It has to run with the lock held, so in the write-failure path I move the removal after `lock.relock()` instead of before it.

When indexing fails and we roll back, I also look for an `assets` row for our file. If one exists, someone finished the save, so I drop our pending row and stop there. If its id is ours, the save did succeed and I return `PhotoAsset::urlFor(id, item.ext)`. If the id differs, the file belongs to another asset, and I return an empty result without touching the file. Returning the URL in the matching case avoids a caller retrying and storing the same item twice. Only when no row exists do I fall back to moving a moved video back or removing the file.

For callers that only want to clean up after dead programs, running the whole of `adoptLeftoversLocked` is too much. Its later part gathers every name in `assets` and, when the index is empty, walks every folder under the root to adopt files as albums. I considered a separate function that repeats the pending and `removed` handling. Instead I add a `lookForUnindexed` flag, which the header probably defaults to true so `adoptLeftovers` keeps its behaviour. When the flag is false, the function commits right after the `removed` loop, and rolls back with a warning if the commit fails. `finishAbandonedSaves` is the public entry point. It checks `denied()` and the open database like `adoptLeftovers` does, then runs the short form.

Edge cases to keep in mind. The relative-path computation in `removeUnindexedLocked` must match how `file` is stored, which is why it uses `QDir::cleanPath` of `relativeFilePath` against `rootPath()`, the same form `store` uses. `removeUnindexedLocked` reads the database through `db()`, so it must only be called with the lock held; all three call sites satisfy that after the relock change. I still need to check the header declarations and whether the download manager should call `finishAbandonedSaves` at the start of a run. The download work folder is moving out of the temporary folder, so probably it should.

Tests should pin several things down. A save whose file another process already indexed is not deleted when our indexing fails, and it returns the asset URL when the ids match. An empty pending file is not removed if an asset row points at it. `finishAbandonedSaves` finishes a dead program's save but does not adopt an unrelated file sitting in an album folder. A failure to obtain the process mark fails `store` with that error and leaves no pending row. The existing killed-download test should keep passing.